A USB camera that drops off the bus is reopened in two places: the reader's own background thread and the capture page's timer. When no camera name is configured, that thread also grabs whichever USB camera comes first, which can be a laptop's integrated camera. Reconnection should have one owner that finds the camera only by its configured name, and the device-list tests should match that.

Today `usb_rgb_camera_read_impl` starts a `watchdog_thread` in `start_capturing`. Whenever `capture_running_` is false, its `watchdog_loop` runs `listV4l2Devices`, looks up `camera_name` with `findVideoNodeByName`, and falls back to `findFirstUsbVideoNode` when the name is empty. It then calls `open_locked` under `device_mutex_` and sleeps on `stop_cv_` for 1000 ms between tries. The page meanwhile runs its own `cameraWatchdog_` timer. So two layers recover the same device, and the reader has extra threads, a condition variable and join logic in the destructor and in `start_capturing`. The fallback is also wrong: on the laptop listing the first USB node is `/dev/video0`, the integrated camera, not "USB 2.0 Camera". I am moving reopening out of the reader. It now just returns from `capture_camera_loop` when the device breaks, and the new owner of the cameras reopens it. With the fallback gone, `findFirstUsbVideoNode` has no caller, so I am dropping it and its declaration from the header.

In the tests, the assertions on that function go. I still want the platform-only listing covered, so I am checking that a name lookup on its parsed devices finds nothing. The tests should keep pinning exact-name matching, no partial names, no node for devices without video nodes, and no camera named from an error listing or empty input.